The journal can list and search receipts, but it cannot say what was issued over a period. That means no per-day totals, no receipt count and no average, and the lines of a period cannot be exported, for example to CSV. The wanted outcome is a period summary and a streamed export of every original's lines for a date range. Both should treat dates exactly as the list's filter does, because bookkeeping depends on these figures.

In SqlJournal today, rows() builds its date conditions inline from dateFromCondition() and dateToCondition(), joining them with " AND ". Separately, it binds :from as the ISO date and :to as the day after the given end. A summary query and an export query need that same range on receipts "r", so I am pulling both pieces into private helpers. dateConditions returns each condition with a leading " AND ", so it appends cleanly after "copy_of IS NULL". rows() takes the result's mid(5) to drop the first " AND ". bindDates binds :from and :to, which keeps the exclusive next-day bound identical in all three queries. Either end may be null, meaning that side of the range is open.

The header gets the summary and exportRows overrides of the journal interface. The server subclass that retries on a new connection probably has to override both too. For export, it should retry only when no row has been handed out yet, so that no row is given twice. Tests should cover several cases. Open ends should take the first or last receipt's day. Copies should be excluded. Non-numeric totals should be counted but kept out of the kopecks. Days without receipts should show 0. The export should stop early when the callback returns false.